The chart preview always opens at the picture's top left corner, even when the chart was filled from a family file and the interesting box, the root's, lies far away. The user has to hunt for it, and more so on big charts. The picture also ignores the keyboard: it cannot be reached with Tab, and the arrows, Page Up/Down, Home and End do nothing. The preview should open with the given cells in view and be scrollable from the keyboard once the picture has focus.

Today Form2::setPicture resets the whole-chart state and marks mFirstActivate. Form_Activate then sets zoom 1.0 and calls SetupScrollbars, which puts the canvas at 0,0 with fresh bar ranges. Nothing tells the window where the chart's important cells are. I'll add an override, openOn(QRect), so the caller can hand over cells. They are kept in an optional that setPicture clears, so the next picture opens at its top left again. The scroll has to happen right after SetupScrollbars in the first-activate path, because only then are the bar maxima and steps known. I'll reuse barValueCentring rather than set the bars directly, so the bar range and the step grid are respected. The cell area has to be scaled by picture size over sheet size, since a large chart may be scaled down. Cells bigger than the viewport should show from their start, not from their middle.

For the keys, the picture widget needs a focus policy that Tab reaches. A handler, pictureKey, only changes the bar values, the same way the wheel does, so the canvas follows through the existing change handlers. A bar that is off stays at 0. The arithmetic goes into a pure helper, barValuesForKey. Tests should cover Tab reaching Picture2, each key's canvas position including clamping at the ends and Ctrl+Home/End, and the root box staying visible for 8 and 15 generations.